The base-data window's "保存界面" command (save the grid's shown columns in screen order with their widths) and its restoring of moved columns before a rebuild only exist inside that one window. Other grid windows need the same behaviour, so it should be reusable and consistent.

Today TMDIBaseData::N1Click walks DBGrid1's header in visual order. It skips hidden columns, collects each column's field name and width, and calls shop::SaveLayout on DMData's connection, showing the engine's error text if that fails. BuildColumns moves every section back so that the visual order matches the logical order before the model gets new columns. Both are written against DBGrid1, and the save also against DataModel, so another window would have to copy them. I'll move them into shop::ui next to EditLayout as free functions that take the grid and, for the save, the model and the table code. The base-data window then makes one call for each. This fits the nearby cleanup where the drop-down menus move into MakeDropDown and MakeMenuItem.

While moving the save code, I'll guard the lookup into model.columns(). The old code indexed it by the header's logical index with no bounds check, so a header section with no model column would read past the end. Such sections are now skipped. The reset loop keeps its meaning: each logical section is moved to that same position. A test should pin down three things. With a column moved and one hidden, the saved rows follow screen order, leave out the hidden column, and carry the grid widths. After the reset, the visual order equals the model order. A failing save shows the error.